The Guts table carries its own copies of the seat tooltip, the host's overlay text and the erased-area bookkeeping, all as hand-rolled fields and drawing code. Other games need the same behaviour. Guts should use shared, reusable pieces that behave the same way, so the logic lives in one place.

The Guts class keeps the tooltip as a seat index, clock, text buffer and placement, draw and erase flags, with boxes. It keeps the overlay as a 128-character copy plus the rectangle it was drawn in. It keeps erased areas in a vector, checked against the two host areas. Create and OnResetToCreated reset these by hand, setting tooltip_seat_ to -1, blanking overlay_copy_ and clearing erased_. I am moving all of this into the kit's SeatTooltip, OverlayText and EraseMarks members. The header and draw code lose UpdateTooltip, DrawTooltip and NoteErased, and OnMouseMove calls Hover and Leave. So these two reset points must call the new types instead of touching fields that will no longer exist.

In Create and in OnResetToCreated I call tooltip_.Leave(false). I read the false as "nothing to erase", because the frame is redrawn in full right after. Create resets overlay_ to a default OverlayText. OnResetToCreated never touched the overlay copy, so I leave that as it is. I replace erased_.clear() with erase_marks_.Begin(). I still need to check that Begin only empties the erased list and doesn't depend on surfaces that may be missing at reset. A test should reset the table while a tooltip is showing and confirm that no stale tooltip or erase mark survives the reset.